The version history Nudger keeps of a writer's text is stored today as one plain file per version, with an index and a lock file in a folder per primary file. The writer's saved text is kept at most once an hour, and when space runs short the oldest versions simply go first, whatever they are. I want the saved text kept every ten minutes without filling the disk. Pruning should follow a rule the manual can state plainly, and texts that something else displaced must never be thrown away silently. A damaged history should be noticed and set aside. Histories written by earlier Nudgers must be carried over.

Today each primary file has its own folder under the private history root. Every version there is a whole plain-text copy named by date and reason, and an index lists time, reason, size, words and digest. A QLockFile with a 2000 ms wait serialises the index between running Nudgers, and a QMutex makes every call thread-safe. Pruning keeps everything from the last KeepDays days and the newest version of each history. Past MaxTotalBytes it drops the oldest, whatever their reason. The document worker holds saved text back with KeptWithin against SavedTextEverySecs, an hour. StillHolds also skips a version when the newer text differs by only a few words.

Going to ten minutes means several times as many versions, and each is a full copy. A long manuscript would fill the bound quickly, and pruning by age alone would then throw away a text another program displaced just as readily as a routine autosave. So the storage has to change, and the retention rule with it. Adding delta files to the folders would multiply the half-written states the index and lock must guard against. I'll move instead to one SQLite database in the private folder, 0600 in a 0700 folder. It runs in WAL mode with synced commits and relies on SQLite's own locking, with a busy timeout, to share with a second Nudger. Each version is a zstd frame made against the previous version of the same file. Its row and its entry commit in one transaction, so no version is ever half-listed.

The delta chain needs a limit. MaxDepth is 200 frames back to a whole text, which the header can note as about 60 ms to read the slowest version of a 3 MB manuscript. When a delta comes out large relative to the text (DeltaShareLimit), the whole text is tried as well and the smaller is stored. I cache the newest version's id and bytes so the next keep has its base without walking the chain. Keeping content that is already stored refreshes its time rather than adding a row.

Retention becomes a readable rule. Everything from the last KeepDays days stays. Older versions are thinned to the newest of each local day, and the newest of each file always stays. Past the bound, timeline versions older than a day go first: that is SavedEarlier and BeforeFirstSave, which IsTimeline names. Then come days older than KeepDays. A displaced text younger than KeepDays is never dropped; the history reports Full instead. Dropping a row that later deltas build on must not break them, so PruneFile has to take care of dependents. Because thinning counts local days, the tests need a fixed TZ.

Robustness comes at first open. PRAGMA quick_check runs then, and a damaged file is renamed aside and the store begins anew, with SetAside telling where. Every read is checked against its digest. The old history/<key>/ folders are imported, checked, and removed only once they are in. This needs VersionReasonOfCode, with unknown codes reading as ChangedOutside, and VersionReasonOfText. The mutex goes away, because the document's worker becomes the only caller. The document side needs a job-level way to request keeps and run history work on the worker. Keep now takes the digest from its caller, Folder, Holds and StillHolds disappear, and LastKept becomes LastTimelineKept. Every caller of the old members still needs a look. SetMaxTotalBytesForTesting gives way to a bound passed to the constructor.

Tests should pin down several things. Two instances keep one content once, in a store with mode 0600, and keeping it again renews its time. A growing manuscript is read back exactly through a long delta chain and across a whole-text restart. Tampered bytes fail Read. A corrupted database is set aside and a fresh one works. Old folder histories are imported with their reasons and times, and then removed. Pruning drops timeline versions before displaced ones, thins old days to one per day, keeps the newest of each file, and reports Full when only protected texts remain.